Today `kxmp backup` has a few gaps. It takes files only as command-line arguments, so very long lists or `find -print0` output cannot be piped in. There is no way to check a run before anything is written. When the subclient has no storage, it prints a vague "no mount path reachable" line even if the subclient does not exist at all. Errors go to stderr as free text even with `--json`. Progress is shown only for a single large file and a single worker.

Wanted: a `--files-from` list (file or `-`, newline- or NUL-separated) and a `--dry-run` that makes every decision but writes nothing. A missing subclient should get its own exit status, 3. Errors should be machine-readable under `--json`, and there should be progress across the whole run.

Right now Run collects FILE arguments, which are required, and checks for clashing base names. It stats each source and hands the rest to BackUp. BackUp builds one DBLogBackupDataWriter per job and lets SameStorage reject the whole run. That covers both the case where the first writer has no data-server context and the case where the writers disagree on root folder or host. When the first writer has no context, the message is "no mount path of the subclient is reachable" plus the writer's last error text, and the exit status is 1. So a typo in `--subclient` looks exactly like an unreachable mount path. Errors everywhere are raw fprintf calls to stderr, which a `--json` consumer cannot parse. The only progress is a per-file bar, and only with one worker, on a tty, for files of at least 16 MiB.

For the missing-storage case I check the first writer right after creating the writers and route it through a shared NoStorage helper. NoStorage asks the catalog whether the subclient exists. It returns 3 when the catalog answers and the subclient is absent. It returns 1 with a specific reason when no mount path is attached, or when none is reachable. To give that reason, ErrorPrinter has to keep the first error reported, under a mutex, because the workers report from several threads. SameStorage still rejects any other worker without a context, and writers that were given different storage.

The dry run uses a single writer and the same storage check. It then calls FileBackup::Plan on each item instead of Run, so the writer ends with nothing opened and no metadata or cache file. I prefer this over short-circuiting before the writer exists. The dry run should answer the real questions: is the storage there, is the content the same, would `--force` replace something. Plan sets new outcomes, such as kWouldStore, and a replaces flag. Because of that, the final status loop must count only kFailed and kPending as failures; a would-store item is not a failure. The status line, the JSON `plan` record and the summary all need dry-run wording. The summary rate also has to be zero, since nothing moved.

For `--files-from` I add a FileListOption that reads lists right after the common options are applied, before anything else. An unreadable list is a usage error, 2. Once lists are allowed, FILE is no longer required. An empty result still has to fail with usage, rather than quietly succeed with zero files. The base-name clash check must run after the lists are merged, so a clash between a listed file and an argument is caught.

Progress becomes one ProgressMeter over the whole run. It is sized from the st_size that CheckSource now records in the item, including for a source that turned regular after the first stat. Each worker reports FileDone. An already-stored file counts its size but adds no written bytes. Status lines and end-of-stream errors must not tear the meter, so everything printed while it is drawn goes through Say, which uses the meter's Above. I clear meter_ after EndStreams so later output prints directly. The stderr messages move to an Output object, so that `--json` gives error lines.

Tests should cover:
- `--dry-run` leaves the storage untouched.
- It reports store, replace and none correctly, with and without `--force`.
- An unknown subclient exits 3, and a known but unattached one exits 1.
- NUL-separated and `-` lists work.
- A missing list exits 2.
- No files at all exits 2.
- A clash between a listed file and an argument is refused.
- Exit status is 0 when every item would be stored.